The online basic lesson's end-to-end tests only go as far as the first advice and the settings menu. Nothing checks that the lesson game can be played all the way to its end through mouse input alone. Nothing checks that the end-of-game box can be answered and returns the player to the online menu, with the home screen reachable from there. I want one test that plays a full game from the recorded seed, confirms exactly one side lost, and then walks back out through the online menu to home. That way regressions in the late game or the exit path get caught.

The existing test in BasicOnlineLessonTest drives the program under SEED through ReachTheTable, the opening hand, the first advice and the settings menu, and then stops. The later part of the lesson has no coverage: the many turns of play, the game ending, the end dialog and the return screen. A bug there would surface only when someone plays by hand. I need a second test that keeps going until the program leaves the game screen.

Playing a full game needs something that makes decisions every frame. I plan a scripted learner, test::OnlineBot, that acts only through the mouse. It exposes Step, plus counters for clicks, lands played and casts started, and a way to ask how often a given prompt was answered. Other files probably need to add or extend it. To skip the tour I type "skipintro" at the console and wait up to 60 frames for s_pCurrentIntro to clear, then type it again. I am inferring that the second call deals with whatever intro follows. After that I loop bot.Step and Frame until Screen() reports 2, capped at MAX_FRAMES. The recorded seed's game ends in roughly 6000 frames, so 15000 gives generous headroom without letting a stuck bot hang the suite forever.

While the loop runs in s_GameMode 3, I latch HasLost for PLAYER_HUMAN and PLAYER_CPU and track the highest s_TurnNumber seen. I latch the values because the state may be torn down once the game leaves play. After the loop, a printf summary records frames, turns, winner and the bot's counters, which helps diagnose a failure. The assertions are as follows. Screen must equal 2, with the frame limit named in the message. Exactly one side must have lost, checked as humanLost != cpuLost, which rules out a draw or no result. The toss prompt must have been answered exactly once. GetGameDisplay()->GetReturnScreen() must be 1.

For the exit path I save a screenshot, then wait up to 30 frames for btnBack to show on the online menu. I click it and expect Screen to reach 1 within 30 frames. A learner that always wins or always loses is fine, because the test does not favour either outcome. It only requires a decisive end, which keeps it robust if the bot's play changes. If the seed's game drifts much longer, the frame cap is the thing to revisit.